The main window owns the open question, its file name, its changed state and the undo stack all at once. It also keeps routines that undo steps call back into to show their change. Because of that, a step has to reach into the window to do its work, and the window has to keep the changed state in step with the stack by hand. The question, with its file name, its changed state and its undo history, should belong to a document object of its own. Undo steps should act on that document. The window should show whatever changed, however the change came.

Today the undo file creates the stack itself. CreateUndo builds a QUndoStack with the window as parent, names it, sets kUndoLimit, and connects both indexChanged and cleanChanged to UndoStackChanged. That slot works out DocumentState from isClean and whether the document was ever saved, then updates the title and the command states. The steps (TMoveLabelTarget, TMoveLabelBox, and in the labels file TChangeLabelText and TDeleteLabel) are built with *this. They call back into ShowLabelsChanged, ShowLabelMoved and ShowQuestionChanged to refill the list, reselect, rebuild the word menu, reset the palettes and repaint. Question, DocumentState and FileName are plain window fields.

The trouble is that the model and the view are tangled. The changed state is kept in two places, the stack's clean state and DocumentState, and the window bridges them. Each step has to know which window routine shows its change. The header now declares the document as TQuestionDocument, holding the question, the file name, the changed state and the undo stack. The window keeps read-only references named Question, DocumentState and FileName, so most reading code stays as it is. The steps take *Document instead of the window.

I could keep the Show* routines and have the document forward to them. But then the steps would still depend on the window's view code. It is cleaner to have the document emit signals and let the window follow them in one place, a new file that handles drawing, the label list, the word menu, the controls and the title. That way a command, an Undo and a Redo all show their change the same way. So the three Show* routines leave this file, and so do UndoStackChanged and the ColorPalette, PaintPanel, QListWidget and QSpinBox includes.

What stays here is small. CreateUndo still connects indexChanged, but now to UpdateCommandStates, because every step done or undone changes whether Undo and Redo are enabled, what their texts say, and whether Print has labels to print. I assume UndoStack is still a window member that points at the document's stack and is set before CreateUndo runs. That needs checking in the constructor and the header. Without cleanChanged, the title and changed state must come from the document's own signal, or they will go stale.

Other code moves as well. MarkModified in the commands file goes to Document->MarkModified, for a cancelled label dialog or a click that moves nothing. NewFileClick collapses to Document->New, and the window's reset moves into the handler for a replaced question. OpenQuestionFile loses its reading into a fresh question. Save gets WriteDocument. The arrow-key code keeps its clamping with KeptInside, AddWrap and SubWrap, and its check that the spot really moved. Only the step's constructor argument changes.

A test should pin down a few things. An arrow key pushes exactly one step, and pressing it again at the edge pushes none. Undo and Redo revert the move and reselect the label. The window title shows the document as changed after a step and clean again after undoing back to the saved point. Undo and Redo texts and enabled states follow the index. New clears the stack and leaves the document unchanged. MarkModified keeps the document changed until it is saved.